The end-to-end test file for smsd is meant to show what a client of the switch sees through real sockets on loopback. It also holds an order-page rendering test that opens no sockets, with its own GBK-to-UTF-8 helper, which pulls iconv and the order-page header into this file. Those order-page checks should live with the rest of the order page's tests, so this file covers only socket behaviour. The test client's unused receive-buffer option should go as well, so it offers nothing its remaining callers do not use.

Today this file mixes two kinds of test. The SmsdTest fixture drives smsd through SwitchClient connections, for example BadFramesCloseOnlyTheirConnection, which checks that a bad frame closes only its own connection. At the end sits OrderPageTest.ValuesAreEscapedAndUnknownOrMissingOnesGiveAClearPage. It calls smsd::OrderPageHtml directly with query strings, converts the GBK result to UTF-8 through a local GbkToUtf8 built on iconv_open, and checks for pieces with ExpectPieces. It uses no sockets. It is the only reason this file includes order_page.h and iconv.h.

I want the order page covered by its own test source, the one that exercises the order dialog's page. This file then only needs a short header note saying where that coverage now lives. I am not dropping these checks. The order-page tests must still pin down the same behaviour. Markup in values must come out escaped (&lt;script&gt;, a&quot;b, x&lt;b&gt;y), and no raw "<script>" or "x<b>y" may appear. Missing values must show the "（未提供）" placeholder, and an unknown option must produce the "无法识别的业务" page. Extra parameters must be listed escaped. Links must carry percent-encoded values joined with &amp;. A bare "/order" must say no service was given and offer the bind, upgrade and my-service links. Malformed input such as "/order?&&=&user_id=%zz%4" must keep "%zz%4" literally and list an empty " = " entry. Keeping these assertions word for word is the safest way to be sure nothing is lost in the move.

Once the test is gone, I remove order_page.h and iconv.h from this file's includes. gbk.h, service_text.h, sms_server.h and switch_client.h stay, because the socket tests still use them. The GbkToUtf8 helper and ExpectPieces go with the test. I do not keep them here for later use, because nothing left in this file needs a page in UTF-8.

SwitchClient's constructor also takes an optional receiveBuffer. When it is non-zero, the constructor caps SO_RCVBUF, so that a client that does not read soon holds up the server's writes. I expect no remaining caller passes it. I will search the tests to confirm that before I reduce the constructor to SwitchClient(uint16_t port) and remove the setsockopt call and its header comment. If some test still relies on a slow reader, that test needs another look first. The socket tests then run exactly as before, using the default buffer.